The Python binding for dispersion campaigns does not handle `seed` the way the command line does. A negative seed, or one at or beyond 2**64, fails inside the binding's generic argument conversion. The user gets a message that does not match the command line's wording, or one about incompatible arguments. Other settings already raise ValueError in the command line's own words. The seed should behave the same way: any Python integer is accepted, values outside 0 to 2**64 - 1 are refused and never wrapped, bools and non-integers raise TypeError, and the docstring states the range.

Today `campaignSettings` and `dispersions` take the seed as a plain `std::uint64_t`. pybind11 therefore converts it before my code runs. A value it cannot fit into 64 unsigned bits is rejected by its own machinery, probably as a TypeError about incompatible function arguments, so the caller never sees the command line's wording. Every other refusal in these settings is phrased like the command line, and the docstring promises that. Which integer-like objects and bools get through depends on pybind11's caster rather than on a rule I chose.

I want the seed to be read exactly the way the command line reads its digits. The command line's check, `campaignNumberProblem`, works on a digit string and returns an empty string or a problem message. So I take the seed as a `py::object`, turn it into a Python int with `PyNumber_Index`, and render it with `str`. I hand those digits to `campaignNumberProblem("the seed", ...)` and raise ValueError with whatever message it returns. This is the same path `runsOf` already suggests for `runs`: take the raw object and validate it myself. It keeps one source of truth for range and wording. I could range-check in C++ with `PyLong_AsUnsignedLongLong`, but that would duplicate the command line's rule and produce different messages.

Several edge cases need care. A bool is an int subclass and would pass `PyNumber_Index`, but a flag as a seed is almost certainly a mistake, so I refuse it up front. When `PyNumber_Index` fails, it leaves a Python error set. I have to call `PyErr_Clear` before throwing `py::type_error`, or the pending error leaks. The returned reference is new, so I wrap it with `reinterpret_steal`. Big ints, negative ints, and anything with `__index__` (probably numpy integers) all become decimal digits. Negative values come out with a leading minus, which `campaignNumberProblem` should refuse rather than wrap; that needs a look. The docstring should say the seed is an int from 0 to 2**64 - 1.

Tests should pin down that 0 and 2**64 - 1 are accepted, and that -1 and 2**64 raise ValueError with the command line's message. True and 1.0 should raise TypeError. An `__index__` object should work. A given seed should still yield the same campaign bits as the command line with the same seed.